Several edit windows are meant to close only through their own buttons. Each one blocks Escape and the close box with its own hand-written override, and the overrides behave differently. I want one shared way for an edit window to refuse Escape and window-system close requests, with an optional explanatory message, so these forms behave consistently.

Today EditWindow::reject skips straight to QDialog::reject when m_closing is set. Otherwise, with entries pending, it asks "Cancel Changes?". Nothing lets a subclass say that Escape must never close the window. So TitrationWindow, TWLForm and Taddlotform each override reject, and TitrationWindow also overrides closeEvent, each with its own rules. I'll add a setter that stores a buttons-only flag and an optional refusal text. reject checks m_closing first, so closeWindow() and done() still get through. After that, if the window is buttons-only, reject shows the refusal when it is non-empty and returns. The header says closeEvent refuses too. I should confirm it routes through reject; if it doesn't, it needs the same check and must ignore the event.

Then the subclass overrides go away, and their constructors call the setter. TManageMbEntryform and Tgettemplatenameform need to derive from EditWindow for this. Their Cancel buttons need to call closeWindow rather than QDialog::reject, or the new check would block them too. A grid cell's Escape stays with the editor and never reaches the window. Tests should check four things. Escape and the close box leave the window open whether edits are pending or not. The refusal message shows only when it was set. Button paths through closeWindow still close. An open cell's Escape still undoes that cell's edit.